When the Qt example is installed where the user cannot write, for example under a system prefix, its default log qt-example-log.txt still goes beside the program, and the log cannot be written. The log should go to the user's state folder, $XDG_STATE_HOME/qt-example/, in that case. The usage text should say where the log goes, and the message boxes and list window should carry a readable title.

Today the example passes a relative log name, and that name is placed beside the executable. For an installed copy the user usually cannot write that folder, so the recorders have nowhere to write. The application class can now place relative file names in $XDG_STATE_HOME/<name>/ when the executable's folder is not writable. It takes that name from a source that, for a Qt application, probably reads the application name. So the example mainly has to set a name: setApplicationName("qt-example") right after the TQtApplication is built. That must come before the hub and the file recorder resolve the log's folder. Otherwise the name reads as Qt's default, the executable's name, rather than the one set here. I add setApplicationDisplayName so the boxes and the list window get a human title rather than the binary's name.

I don't hard-code a state path in the example, because that would duplicate the library's rules: an absolute XDG_STATE_HOME, otherwise ~/.local/state, and a fallback when the folder can't be made. I also update the --log help and the comment on relative names. A test should run the binary from a read-only folder with XDG_STATE_HOME set, and check that the log appears under qt-example/ in the state folder and that one note is printed on standard error.